The test that repairs a clip written by another writer, using reference headers, only checks the output with ffprobe packet counts. We want it to also confirm that GStreamer decodes every frame of the repaired file without errors when GStreamer is installed. That way, repairs that only ffmpeg tolerates get caught.

Today RepairsAClipOfAnotherWriter asserts that the job outcome is kRecovered. It then compares ffprobe's nb_read_packets for out.avi against the expected count. That shows the container parses, but it says nothing about whether a stricter demuxer and decoder pipeline sees every frame. The MoviePlacement test already decodes with gst-launch through avidemux and jpegdec and counts frames written by multifilesink. jpegdec quietly drops buffers that hold no JPEG image, so counting the decoded frames is the real check. I am pulling that inline pipeline out into a shared fixture helper, DecodeWithGstreamer, which returns the errors and the frame count. Both tests then use it, so the pipeline is not copied a second time.

Here I guard the check with HasProgram("gst-launch-1.0") so that machines without GStreamer still run the ffprobe assertions. The test should pin two things: stderr is empty, and the decoded frame count equals before.frames.size() from the good clip.